Two tests that check an escape met a record half sent (ServiceConnect's EscapeMeetingARecordInFlightStillConnects and Conversation's RecordOnTheLineWhenEscapeGoesOutIsStoredInOrder) each carry an identical hand-written transcript-scanning loop. I want that check written once, so both tests stay in agreement if the transcript format or the rule ever changes.

Today each test reads the simulator's transcript line by line. An " RX " line sets afterEscape according to whether its quoted bytes are exactly "+++". While that flag is set, a " TX " line whose bytes start with "OK" clears it. Any other TX line not starting with "N:" counts as a record tail. Each test then expects at least one tail. The two copies match exactly, so they can drift apart, and the count is awkward to read in a test body.

I am moving the loop into the shared test helper module next to RecordsIn and QuotedBytes. It becomes a function that takes the transcript string and returns the count, declared in the helper header with a comment saying what it counts. The scanning logic stays exactly as it is, so both tests keep their meaning. The ServiceConnect test still streams the transcript on failure. The Conversation test drops its now-unused sstream include, and the helper source needs that include instead. Running both tests again should confirm nothing changed in what they check.